Turning raw input frames into values is spread through the device class: the input mask, a per-group table of calibrators that only ever holds the default calibration, a conversion helper and the frame demultiplexing all live there. Every buffered read clears the whole output buffer first and converts each sample word through a shared-pointer lookup. I want frame decoding to live in one self-contained place that can be tested alone and made cheaper. Results must not change.

Today the class keeps the frame as a vector of channel codes in inputMask, plus calibrators: five groups (analog inputs 0-3 and all sensors), each a vector of which only the first entry is used. open installs a default InputCalibrator in every group. convert falls back to a fresh default one when nothing is installed yet, so the conversion is in effect always the default one. readFrame and readNonBlocking zero the output with clearFrames, then call demuxFrame per frame. That work sits in the device class and is tied to shared pointers that never carry anything but the default.

I plan to move the mask and its conversion into one member object that owns the codes, exposes the mask, converts by group and decodes a raw frame into the values and io arrays. The alternative of keeping calibrators and tidying demuxFrame in place would keep the pointer indirection and leave decoding testable only through a connection. The mask accessor, frameBytes, writeInputMask, ensureInputMaskValid, startDataAcquisition's empty check and resetHostState all read from or reset that object. readAnalogInput calls its convert. InputCalibrator::convert becomes inline because the decoder falls back to it for words its tables do not cover. The device constructor and open no longer touch calibrators.

Edge cases: since clearFrames goes away, the decoder itself has to leave every value and io slot it does not write at zero. Conversion before open must still give the default result. An emptied mask must still stop reads. A test should decode known frames holding ports, sensors and analog inputs, check the values and the zeroed slots against the current demuxFrame output, and check readAnalogInput's conversion against InputCalibrator for words above and below the offset.